The scene manager's extension keeps every scene setting (background colour, gravity, fog, wind, shadows, post effects) in private members reached through long setter/getter pairs with many out-parameters. Post-effect parameters sit behind a name-keyed attribute table. Every reader or writer of settings, such as the 3D scene's binary reader, the attribute exchange and the tests, needs its own copy of the whole set or a call with up to eight arguments. The settings should be one plain record that callers read and change in place, with the current defaults and serialized form kept as they are.

Today the extension stores each setting as its own member: BackgroundColor, Gravity, FogEnabled/FogColor/FogDensity, the wind trio, the shadow flag with five biases and factors, and an array of SVeskPostEffect indexed by E_VESK_POST_EFFECT. Access goes through accessor pairs such as setFog/getFog and setShadowSettings/getShadowSettings. The post-effect pair takes a flags array of VESK_OFFERED_POST_EFFECT_COUNT plus seven more values. Behind that, private helpers createPostEffectTable, setPostEffectParameter and the typed getPostEffectInt/Float/Color reach individual effect parameters by string name. The API is awkward enough that the 3D scene reader defines its own anonymous SSceneSettings struct. That struct repeats every default except the background colour and has a take() method that pulls everything else out through the getters. Each chunk it reads is written to the local copy and then pushed back through a setter.

The cause is that there is no value type for "the scene's settings". The fix I want is to make one, SVeskSceneSettings in its own header. It has nested groups (Fog, Wind, shadows, an SPostEffects block with an Enabled array and named parameter fields). The extension holds it as a single Settings member and exposes it through getSettings() in const and non-const forms. Callers then write settings.Fog.Density or settings.Gravity directly. The reader no longer needs its local mirror. When settings are to be skipped it can read into an unused throwaway record, so the per-chunk extension checks go away.

I could keep the accessors and only back them with the struct. But the accessors are the clumsy part, and the string-keyed parameter table gives nothing once the fields are typed. I also want to drop the table helpers rather than keep a second copy of the post-effect state. For attribute serialization the name-based lookup still matters, because the attribute names are the file format. So in the implementation I plan a static table, POST_EFFECT_PARAMETERS. Each row ties an effect and an attribute name such as "Bloom_BlurIterations" to a pointer-to-member of SPostEffects, with exactly one of the int, float or colour pointers set. The rows stay in per-effect list order so the attributes still follow each effect's switch in the order readers expect. writeParameter and readParameter then dispatch on whichever pointer is non-null. readPostEffectAttributes stays as a private helper.

Edge cases. The defaults must stay identical: gravity 10, fog colour 0xFFC8C8C8 at density 0.007, wind 1 and 2, the shadow biases, and the post-effect values that SSceneSettings held. The background colour 0x80414141 also has to carry over, and it now needs to live in the struct's constructor. isAnyPostEffectEnabled and enableRealtimeShadows go away. Their callers, probably the frame drawing and the program's UI, have to read Settings directly, and I still need to check every use. The header now includes SVeskSceneSettings.h instead of SVeskPostEffect.h. Any file that relied on the old include arriving through this header may need its own.

Other places that must change: the attribute serialization in the extension's source, the 3D scene's binary reader and writer, and whatever code calls setFog, setPostEffectSettings and the rest. A grep for every removed accessor name will catch them.

Tests should check that a fresh extension's getSettings() carries exactly the old defaults, field by field, including the six post-effect flags and their parameters. A helper like expectPostEffects keeps that short. They should also check that attribute round trips still read and write the same names and values, in the same order, and that changes made through the non-const reference are seen by later reads.